Loading a file that is not a project file, such as a descriptor or an unrelated text, is not rejected today. It goes through as a project with an odd version or nothing in it. It should be refused with a clear error that names the offending line. Loading a level from the project while no project is loaded should also fail with a plain error.

Right now LoadProject reads the text, asks FindKey for glb_project_file_version and refuses only a missing file or an unknown version. A file that is no project at all just looks like one with no version or no entries. Before the version lookup I want a pass over the lines that finds the first line which gives the text away. That is a non-blank line without "=", or, when no line carries a project key (the version, theme_X, or level_XY with upper-case hex digits), the first non-blank line whose key is foreign. The pass returns its number and text, and LoadProject then reports a new NotAProject problem, truncating the line to fit the message, and returns false with the tables untouched. Over-long lines are skipped here so FindKey still reports them. A trailing CR is stripped, and blank lines are ignored.

The header comment for LoadProject needs to list this case. Separately, project_level_load_number should refuse to run on empty tables. The emptiness check already exists as no_project_loaded in another file, so I move it into a shared project_is_empty and have both callers use it. Problem also needs the new kind, and problem_text needs its message. Tests should cover a descriptor-like file, a file holding only foreign keys, and a project with one unknown key, which must still load.